The allocation-failure test for the NMF solver and for projection only runs with the default loss, so the KL divergence code path is never checked for how it handles a failed allocation. The same guarantee should hold for both losses: every injected allocation failure during fitting or projection either comes back as an out-of-memory status or does no harm. The test should cover least squares and KL, with readable per-loss names.

Right now SolverAllocationFailure is a plain TEST. It sets up NmfOptions with maxiter 4, maxinner 3 and threads 3, fits once, and then injects failures through failing_allocator::FailAfter. After that it projects with nmfProject, starting from an all-zero H of 3×20, and expects outOfMemory for the first three allocation indices. options.loss and project.loss are never set, so the KL branch probably has its own scratch buffers that nobody tests. The cleanest fix is to turn this into a value-parameterized test over NmfLoss. I set options.loss and project.loss from GetParam() and instantiate with leastSquares and kl, plus a name generator that gives "kl" and "leastSquares" so a failure shows which loss broke. Copying the whole test body per loss would also work, but it would duplicate the logic.

There is one edge case. A KL projection needs W·H to be positive wherever A is positive, so a zero H is not a valid start for kl. It probably fails or breaks down before it reaches the allocations I want to exercise. For kl I start from the fitted expected.H instead. Least squares keeps the zero start. Both the baseline run and each failing run use the same start, so the baseline must still return done, and each failure index below 3 must give outOfMemory for both losses.